The vectorised grey-histogram counting sometimes gives wrong totals. When a block of pixels starts near black and also holds pure white, or starts near white and also holds pure black, some of those values are filed under bins outside 0 … 255 and never reach the histogram. The counts must match a plain one-by-one count for every input. AVX-512 machines should also get a fast counting path.

Today `CountGreysAvx2` centres an 8-level window on the block's first value, so `lowest` can be as low as -4 or as high as 251. `GreyTables` pads each table with `kBefore` spare counters so that the bins from `lowest` on can be written without a bounds check. The flaw is that the offsets are taken in bytes with an 8-bit subtract, which wraps. If `lowest` is -4, a 255 in the block gives an offset of 3, passes the `outside` test, and is added to the bin at -1. Symmetrically, if `lowest` is 251, a 0 gives an offset of 5 and lands at 256. The padding hides the out-of-range write but loses the count. Widening the padding cannot fix this, because the wrap is in the arithmetic. I'll clamp the window start into 0 … 256 − window instead, with a shared `WindowStart`. The window then always lies within 0 … 255, every in-window offset maps to a real bin, and `kBefore` becomes unnecessary. That simplifies `Bin` and `AddTo` and leaves only the trailing spare line against 4 KiB aliasing.

I'll also add an AVX-512 counter with the same structure, using mask popcounts. That means adding popcnt to its target attribute, a fallback for builds without AVX-512, and a `kWidest` branch in `CountGreys`. The test should compare each available kernel's tables with a one-by-one histogram. Its input needs noisy ramps that reach 0 and 255, runs switching between 0 and 255 so that blocks straddle both extremes, random noise, and a length that leaves a remainder.